Lossless symbol coding still wastes bytes on shapes the classifier has split across classes. Today only a shape that sits alone in its class, and matches its own symbol exactly, is checked against other classes' symbols. A shape in a bigger class that its own symbol and that symbol's variants fit only roughly is always refined from them, even when a symbol of about the same size in another class is much closer or identical. Such shapes should be refined from whichever nearby symbol fits best. The added search must not slow encoding much.

Right now `PlanInstances` computes `best` from the instance's own class symbol with `BestPlace`. Only when `uses[instance.symbol] == 1`, `best.differing == 0` and `RefiningPays(0, edges)` hold does it look through `references` for another class's symbol to refine from. If that pays, it pushes the instance with `refineTo` and continues. Variants of the instance's own class are tried only afterwards. So a shape in a multi-member class that its class fits imperfectly never looks at other classes. The classifier splits copies of one glyph between classes, so a closer or exact reference often sits in another class and goes unused, and refinement pays for the extra differing pixels.

I plan to try the variants first, so `best` is the closest fit within the instance's own class family. Then I run the reference search whenever the class is alone or `best.differing != 0`, still gated on `RefiningPays(0, edges)`. A shape in its own class is drawn as its member, which costs a symbol, so for it any paying reference is welcome. For a shape in a shared class, another reference must beat `best.differing` strictly. Instead of pushing and continuing, I assign `best = *nearest`, so every case reaches the same refinement or exact-draw code below. That code already takes references from other symbols through the variant path, but I'll check that it makes no assumption that `best.symbol` is the instance's own class.

Doing this for every imperfect shape makes many more `BestPlace` calls, each nine `Differences` scans over the union of both frames. Lowering `kMostReferencesTried` would just lose matches. A cheaper fix is to let `Differences` take a `limit` that defaults to `INT32_MAX` and stop at the end of the row where the count goes past it. Any result above the limit is then only a lower bound, but every caller compares with a strict less-than against a value at least as large as the limit, so a cut-off place never wins. `BestPlace` passes its own `limit` to the first scan and `std::min(limit, best.differing)` to the eight neighbour scans.

In the reference search the limit is `nearest->differing` once a candidate exists. Before that it is `best.differing` for a shared class, or unbounded for a lone class, whose own `best` is zero and says nothing useful. One subtle case: the first candidate for a shared class may come back inexact, above `best.differing`. Later scans then use that inflated number as their limit, which is looser but still correct. The final check `nearest->differing < best.differing` rejects an inexact nearest, since it lies above that bound. An inexact count also can't slip through `RefiningPays` for a lone class, because its limit only tightens to a value that was itself exact.

The comment on the `uses` count needs updating, since references now serve shapes that their own class fits less well, not only shapes met once. The comments on `Differences` and `BestPlace` should say that counts past `limit` are not exact. `<cstdint>` is needed for `INT32_MAX`.

Tests should show that a shape in a two-member class whose own symbol differs, but which matches another class's symbol exactly, gets planned against that symbol. They should also show that a lone shape still refines from a paying reference and otherwise keeps its own symbol, and that a worse foreign reference never replaces a better own-class or variant fit. For `Differences`, a test should pin that results at or below `limit` equal the unlimited count, and that results above it stay above it. Round-trip decoding must stay lossless.